Reading the schema version on PostgreSQL costs more round trips to the server than needed. The version query selects every column of kv_schema alongside a few computed values. Qt's PostgreSQL driver then asks the server, for each column, which table it belongs to. Each of those questions is another round trip on a call that runs at every connection or check. I want the version read to take a single round trip on PostgreSQL. The version number, stored fingerprint, function check, session identifier and "unsecured" flag must come back exactly as they do now. SQLite must keep working unchanged.

Today `version()` runs, on PostgreSQL, `SELECT s.*` from kv_schema together with the computed columns uv_stand, uv_sitzung and uv_ungesichert. It then looks up the columns by name through `q.record()` and `q.value(name)`. The extra cost comes from the `s.*` part. Because those columns come from a real table, Qt's driver asks the server which table each column belongs to when it builds the record, and that costs one more round trip per column. The computed columns have no table behind them, so they do not trigger these lookups.

My fix is to have PostgreSQL return the whole row as one value with `to_jsonb(s)::text AS uv_schema`. On the client I parse it with QJsonDocument into a QVariantMap. The result then has only computed columns, and I can read them by position: 0 for the JSON, 1 for uv_stand, 2 for uv_sitzung, 3 for uv_ungesichert. On SQLite, `SELECT *` stays as it is, and I copy the record's fields into the same map, so `funktionen` and `version` are read the same way in both branches. I could keep name lookups through `q.record()` on PostgreSQL, but reading by position avoids depending on the record metadata at all.

Some behaviour needs care. The old code treated missing columns as "no value": if `f` was negative, the stored string was empty, and the fingerprint was checked against uv_stand only when `n` was at least 0. With the map, a missing `funktionen` key still gives an empty string. The uv_stand check now depends on `isPostgres(db)` instead of a column index. On SQLite, sitzung was left empty before because the column was missing. In the new code it is not written at all, so callers probably need to start with an empty value. I should check that. The `version` value from JSON arrives as a double, and `toInt()` handles that. The `fingerabdruck` output keeps the same rule as before: it is empty when the function hash differs, and otherwise it is the part before the colon.

I need the QJsonDocument and QJsonObject includes. A test should check, on both backends, that the returned version and fingerprint are unchanged. It should also check that a changed function body on PostgreSQL still clears the fingerprint, and that sitzung and ungesichert still come back with their old values. If possible, it should show that the call now needs one round trip.